Installed Kronvel keeps its data in a doubled "Kronvel/Kronvel" folder, not in an ordinary per-user folder. When run from a bin directory it writes files beside the program. The tray tip and version are hard-coded.

The data folder should be a single lowercase per-user folder, and data already kept in the old folder should be carried over. Installed builds should also identify themselves to the desktop properly.

Today runExchangeCommand builds its own QCoreApplication from argc and argv and names it "Kronvel" as both application and organisation. listEvents and runWindow in the main file do the same through nameApplication. That repeated naming produces the doubled data folder. It also means each command path carries its own copy of the naming, so the exchange path would drift from the others once I change the name to "kronvel" with an empty organisation.

I'd rather create the application object once in main. It would be named there, with the version set from KRN_VERSION, and main would dispatch the command-line actions through a single function. runExchangeCommand then only needs the request, the folder option and the shipped files. It relies on the application already existing, which its header comment should say. Its body, which resolves the folder from applicationDirPath, stays as it is. The folder tests should pin down that a bin directory counts as installed and falls back to the per-user folder, and that a self-contained unpacked folder stays portable.